Reading a small PNG whose chunk header claims a huge length makes the reader reserve memory for that whole claimed length before it finds out the bytes are not there. A tiny corrupt or truncated file can therefore cause a large allocation, or fail with an unclear reason. Such input should be rejected up front with a clear message that names the chunk's byte position and its claimed length. This should hold for both the file reader and the memory reader. Input that is not a PNG at all should still get libpng's own error message.

Right now readPng builds a png_image and hands the path to png_image_begin_read_from_file. readPngMemory does the same with png_image_begin_read_from_memory. Both then go through finishRead, which checks the size and reads the pixels. The file path never gives me the raw bytes; libpng streams them itself. The trouble is that libpng reserves memory for a chunk's whole claimed length before it reads the chunk's bytes. A 4-byte length field near the maximum therefore costs a big allocation even when the input is only a few dozen bytes long. The maxPixels check in finishRead does not help, because this happens earlier, while the header chunks are being parsed.

I want one check that runs before libpng sees anything. It walks the chunk list: skip the 8-byte signature, then read each big-endian length, and require that length plus 12 (4 for length, 4 for type, 4 for CRC) fits in what is left. I add them as uint64_t so a length near 2^32 cannot wrap. The loop runs while at least 8 bytes remain, enough for the length and the type. A short tail is left to libpng, which will complain about truncation itself. If the signature does not match, or the input is shorter than 8 bytes, I return true and let png_image_begin_read_from_memory give its usual message. That keeps the existing "not a PNG" reasons unchanged.

To apply this to files without writing a second copy of the walk, readPng should read the whole file into a vector and call readPngMemory. The file path then shares the check and finishRead for free. The cost is holding the encoded file in memory, which is small next to the decoded image. An open failure now needs its own reason, "cannot open " plus the path, instead of libpng's message. Callers or tests that expect the old wording for a missing file probably need a look. The include comment on png.h should also stop mentioning the file reader, and the new includes are needed for ifstream, istreambuf_iterator and vector.

Tests should cover several cases. A valid PNG still decodes through both paths. A signature followed by a chunk that claims far more than the buffer holds fails with a reason naming the byte offset and the claimed length. A length of 0xFFFFFFFF is caught rather than wrapping. Non-PNG bytes still get libpng's message. A missing path reports "cannot open".